The update check in the main window pulls apart the downloaded version file inline in the reply handler. It reads the body, finds the product marker, takes the number, cuts the download address at whitespace and ".exe", and accepts only web addresses. None of this can be tested apart from the network reply and the dialog, and the size limit for the file is a detail of the main window's class. I want the parsing of the version file to be a standalone piece that can be exercised directly. The update prompt should behave as it does today.

Right now OnSoftwareUpdate does everything itself. It reads up to kVersionFileLimit + 1 bytes and rejects an empty or oversized body. It then requires the text "Orvex" and requires exactly two pieces after splitting on "Orvex=". It converts the first six characters to a double, scales by 10000 to an int, and takes everything after the next '=' as the address. That address is trimmed, cut at the first whitespace, cut just after ".exe", and accepted only if it is a valid URL with a host and an http or https scheme. Only after all that does it compare the number against kVersionNumber and offer the dialog. Any malformed input silently returns, which is correct but can only be checked through a live reply.

I am moving this parsing into a separate unit: a parseVersionFile function that fills an UpdateOffer holding the number and the address, in a new version_file header. The handler then only reads the reply, calls the parser, logs, compares, and opens offer.address. A free function that takes a byte array is the right seam. It needs no MainWindow, no QNetworkReply and no dialog, so tests can feed it bytes directly. Keeping it as a private member would still tie it to the window. The byte limit goes with the parser, so kVersionFileLimit leaves the class header. The handler still reads kVersionFileLimit + 1 bytes, so the name has to stay reachable from the new header or that call will not build, and I still need to check that. QRegularExpression is no longer used in this file, so its include goes.

The parser must keep every rejection the inline code has: an empty body, a body over the limit, a missing marker, a marker that appears twice, a non-numeric version, and a missing '='. It must also reject an address without a host or with a scheme other than http or https. Truncation at whitespace and after ".exe" has to stay identical. The comparison against kVersionNumber stays in the window, because it belongs to this build.

Tests should cover each of those rejections. They should also check that a file exactly at the limit is accepted and one byte over is refused. The version scaling needs checks too, for example a six-character version turning into the expected integer. Finally, trailing text on the address line must be cut off, and a file: or other scheme must never be returned.